Checks for whether a file exists, how big it is, and removing it are done differently across the engine. The vector store keeps its own private helpers that report failures with the name of the failed operation. The document reader repeats that pattern inline. The indexed-file checks call the plain library calls directly. Errors should be reported the same way everywhere, with the operation named, and this file-system behaviour should be defined in one place beside the other platform path helpers. The vector store file should also keep its private helpers together rather than scattered.

Today the vector store file has three separate anonymous-namespace blocks. One sits near the top. One follows `init` and holds `read_field`, `check_index_header` and three wrappers, `exists_or_throw`, `file_size_or_throw` and `remove_or_throw`. The last one sits oddly between the doc comment of `write_index_file` and its definition, and holds `removable`. Each wrapper calls the `std::error_code` overload and, on error, throws `fs::filesystem_error` tagged "exists", "file_size" or "remove". `load_or_create_index` uses them to decide whether to create a fresh index, to drop a 0-byte file and to delete an index that fails to load.

Other parts of the engine do the same job by other means. `Engine::read_file_text` repeats the exists-with-error-code-then-throw pattern inline. `rag_is_file_indexed`, `mtime_if_exists` and `Engine::mark_indexed` call `fs::exists(p)` with no error code. That throwing overload builds its own exception, so what it reports is not the same as what the vector store reports. The intent is one rule: a path query that fails for a reason other than the path being absent throws a `filesystem_error` named after the operation. The rule belongs in one place, and the platform header already holds `path_from_utf8`, `last_write_ticks` and friends, with `last_write_ticks` documented with the operation name it throws under.

So I'm adding `platform::path_exists`, `platform::file_size` and `platform::remove_file` to that header, each documented with the operation it throws under. `remove_file` reports through its return value whether anything was there to remove; `load_or_create_index` can ignore that, just as it ignored it before. I considered promoting the vector store's wrappers as they are, but the platform layer is where path encoding is already handled, so these calls belong beside it. Keeping a wrapper per file would let the callers drift apart again.

In the vector store, the three wrappers go away and `load_or_create_index` calls the platform functions directly. I'll gather `read_field`, `check_index_header` and `removable` into the single anonymous namespace at the top, next to `steady_now_ns`. Their bodies stay untouched: the header check still refuses a nonzero level-0 offset, a count above what will be allocated, an `max_m0` of zero or above 65535, mismatched offsets for this dimension, a bad entry point or level, and an allocation that would overflow. `removable` still allows files and links but refuses directories. While here, `read_next_label` throws the same message from two branches, once when the statement fails to prepare and once when the step does not return a row. I'll merge the two conditions into one `||` so the message is written once; since `step` is only reached when `ok()` holds, behaviour is unchanged.

Elsewhere, `read_file_text`, `rag_is_file_indexed`, `mtime_if_exists` and `mark_indexed` switch to `platform::path_exists`. In `rag_is_file_indexed`, an exists failure was already caught by `catch (...)`, so what the API returns there still needs a look but probably doesn't change. Any other direct `fs::exists`, `fs::file_size` or `fs::remove` calls in the project are worth searching for.

Tests should pin down that `path_exists` returns false for a missing path and true for a file. `file_size` should return 0 for an empty file and throw a `filesystem_error` for a missing one. `remove_file` should return true when a file was deleted and false when nothing was there. For the store, a 0-byte index and a corrupt index should each be deleted and replaced by a fresh empty index, and a missing file should lead to create without error.